The ad-line suggestions in the library view are too noisy. A line that turns up in only two chapters of a book is offered as a possible ad, and in ordinary novels that is usually a repeated story phrase, not an ad. Such lines should no longer be suggested at all. Lines in a few more chapters should still appear unticked, and strong repeats should still be ticked.

The test fixture builds book 甲 with six UTF-8 chapters that each carry kSiteAd, plus kStoryLine in chapters 1 and 2. SuggestionsAreTickedOnlyWhereStrong then expects the story line to show up with the label "2 / 7 章" and stay unticked, while the site ad (6 / 7) and the link ad (5 / 6) are ticked. That middle case, suggested but not ticked, is what the test is meant to cover. Once the suggestion rule ignores lines found in only two chapters, the ASSERT_GE on the story row fails because the row is gone. I expect the rule change itself to sit in the suggestion code, and that part still needs a look.

I could drop the story row from this test. I would rather keep the middle band covered, so I move kStoryLine into the first three chapters by changing the loop bound to n <= 3. I then update the expected label to "3 / 7 章" and the comment and the assertion message to say three. I need to check that three of seven is still below the tick threshold, so that checked stays false, and that the ticked rows are unaffected. It is probably worth adding a separate case showing that a two-chapter line is no longer listed.